The settings window offers the volume sliders, the intro and fun-mode boxes and the language choice. It has no way to pick fullscreen or a scaled window. Players should be able to turn both on or off there, like the other options, with labels in the game's language. The choice takes effect at the next start.

Window 4 currently builds two volume sliders, the Intro and Fun Modus check boxes, the German/English option pair and OK. ConfirmSettingsWindow copies each gadget into Game and ends the game, so the values are saved and used at the next start. I want two more check boxes backed by Game.Fullscreen and Game.ScaleWindow. They need new gadget numbers in the SettingsGadget enum. I append them after GadgetEnglish so the existing numbers stay as they are, including the note about the two language options. The header comment should list the new boxes.

OpenSettingsWindow has to label each box in the current language ("Vollbild"/"Fullscreen", "Fenster skalieren"/"Scale window") and preset its state from Game, and ConfirmSettingsWindow has to read the state back on OK. Saving and loading these two fields probably needs a look elsewhere. Tests should pin three things: the labels in both languages, the state on opening, and the values stored after OK.